Date encoding and decoding are off by one day. Encoding 1899-12-30 gives -1 instead of 0, and decoding 0 gives 1899-12-31. Round trips still agree, so the error stays hidden, but any serial date shared with other code or stored data lands a day off. TDateTime should follow the usual convention: 0 is 1899-12-30 and 1 is 1899-12-31.

TryEncodeDate counts days from 0001-01-01 starting at zero: 0001-01-01 gives 0, because it adds `day - 1`. It then subtracts kDateDelta, 693594. But 693594 is the number 1899-12-30 gets when 0001-01-01 is counted as day 1, not day 0. So every encoded date comes out one day low. DecodeDate makes the matching mistake the other way: it adds kDateDelta back and treats the result as a zero-based count. That is why the two stay consistent with each other while both are wrong in absolute terms. The comment on kDateDelta repeats the same confusion, calling it "days from" 0001-01-01 to 1899-12-30.

I could change the constant to 693593 instead. But 693594 is the familiar value, and other code may use it, so I keep the constant and make the day numbering one-based to match it. TryEncodeDate adds `day` instead of `day - 1`. DecodeDate subtracts 1 to get back to the zero-based count that its civil-from-days step expects. At the lowest bound, 0001-01-01 encodes to -693593 and decodes from n = 0, so nothing goes negative.

I still need to check whether FromTimespec or other callers used hand-tuned offsets that were compensating for the old bug. Tests should pin down these cases:
- EncodeDate(1899,12,30) gives 0.
- 1900-01-01 gives 2.
- Decoding 0 gives 1899-12-30.
- 1970-01-01 agrees with whatever epoch constant FromTimespec uses.
- Dates round-trip across leap days and century boundaries.